A teacher's recording is tied to a sound file name only. Two contents can give the same name, such as Pets/Pets0.wav, to different words. When that happens, a take recorded for "un chat" would play wherever that name turns up, even when the content in use says something else there. Each saved take should keep a record of the text it says, stored beside the take. It should play only where the current content says that same text under that name. Takes recorded earlier, which have no text, should still play.

Today saving a take writes only the wav. In this test file, `aSubfolderLinkingOutIsRefused` and `theStoreOfTakesOnItsOwn` check `filesBelow` and expect just Pets0.wav and Pets100.wav. Lookup goes by name alone: the store lists each folder once and answers by name, so nothing checks that a take still matches the words the content wants.

My plan is to write a small text file beside each take, such as "Pets/Pets0.wav.txt" holding "un chat". The store will get the content's said texts through a setter, and it will serve a take only where the content gives that name the same text. I could put the text into the wav metadata or into one shared index, but a sibling file keeps each take self-describing. It also fits the one-listing-per-folder scheme, and it survives copying takes around.

There are edge cases. A take with no text beside it is an older recording, so it should be treated as saying whatever the content says. A content with no said lists falls back to playing by name. When a take is refused, as with the "../out.wav" case, neither the wav nor its text may be written. The whole-take refusal has to cover both. Export and import probably need to carry the text files too, which still needs a look.

In this file the expectations change so that every saved wav has its ".wav.txt" sibling. That holds for the refused-climb check as well, where only the earlier take's four files remain. Elsewhere, tests should show that a take plays where the text matches and stays silent where a second teacher's content gives the same name different words.